When the test suite runs against the Windows build of the tarnwick binary (for example under Wine), two tests in the Secrets suite fail instead of being skipped. One exercises POSIX shell job control while a password is being entered, the other core dumps. Both should be reported as skipped on Windows, with a short reason, so the suite's results there mean something.

PasswordPromptUnderJobControl drives shells that stop or quit the login prompt with Ctrl-Z, or with Ctrl-\ under dash, and checks that echo comes back for the shell but never for the password. CoreDumpsHoldNoPassword relies on core dumps landing in the working folder and on SIGQUIT. A Windows program has no such job control, no SIGQUIT and no core dumps, so both tests can only fail there. The core-dump test already has a GTEST_SKIP for when core_pattern sends cores elsewhere, but that check reads /proc, and I should not count on it to stand in for a platform check.

I am putting SKIP_ON_WINDOWS with a short reason at the top of each test, before any setup, the same way the libcurl test in the network suite is skipped. Guarding with a compile-time #ifdef would not work, because the tests are built on POSIX and it is the program under test that is a Windows build. Both tests must still run on POSIX.